When the link is online and nothing is queued, the hold timer still wakes every 20 ms, even though every other tick does nothing useful. This wastes wake-ups and power on an idle link. The idle link should wake about half as often while keep-alive polls still go out at the same moments. A parameter write or a mode operation must still get the full 20 ms pacing at once.

At present `HoldTimerTick` runs on every `HoldInterval` tick and adds one to `holdTicks_`, or sets it back to `ModeRoundTicks` once it is past that. It sends a keep-alive when nothing is pending, the session is online, the queue is empty and `holdTicks_ % KeepAliveTicks == 0`. With `KeepAliveTicks` at 2, half the idle ticks only bump the counter. My plan is to stretch the timer to two `HoldInterval`s once the link is idle. It stays idle only while it is online, nothing is queued, `repeat_` is clear and no operation is pending. The check goes right after a keep-alive, where `holdTicks_` is zero (probably because `keepAlive` resets it). While the timer is stretched, each tick advances the counter by the ratio of the two intervals, still clamped, so the modulo test and the poll times stay the same.

Simply skipping the idle ticks would not save any wake-ups. Any new work must undo the stretch. So `AcceptParameterWrite` and `setPendingOperation` relax the timer back to 20 ms, counted from that moment, and the progress display under a pending operation then runs at normal pace. Tests should check that an idle online link keeps the same poll moments with half the ticks. A write or an operation should bring back 20 ms ticks at once. An offline link, or one with `repeat_` set, should never stretch.